The settings-file fuzz target checks the grids' column layouts against the wrong things. It reads list values 0 to 3 into one made-up three-column grid and throws away the result. The screens actually read other list numbers, and their grids have other column counts, widths and starting-hidden columns. So the layout code is never exercised the way the program uses it, and a layout that changes each time it is saved and reloaded would go unnoticed. The target should read the list numbers the screens use, with each screen's column shape, and fail when a layout read and written back does not read back the same.

Today the fuzzer loads a TSettings from the fuzzed registry.ini and builds one view over a table with three fields, A, B and C. It puts that view in a single TDataSetList and feeds it loaded.ReadList(n) for n from 0 to 3, calling GetColumnLayout only to discard the result. That covers the parser, but only for numbers the screens do not read and only for one three-column shape with default widths and no hidden column. The list values the screens keep are 31, 32, 33, 41 and 61 of the start language, stored under names such as "31enUSList". The fuzzer never asks ReadList for any of them, so the values a crafted file would really put in front of a screen are never parsed.

I want the target to copy the screens. I'll keep a small fixed table of grids, one per list number, each with its columns as a width and a starts-hidden flag: three columns for the currencies list with the third hidden, eight for 32, two for the other items, three for users and seven for history. I take these shapes from the screens that build those grids. If a screen's columns change later, this table has to follow, so it needs a look whenever that happens. The field spec has to grow to eight fields, because grid 32 has eight columns and each column is tied to a field index.

Each application of a layout gets a fresh grid and a fresh view, built by a helper that sets widths and the mvfHidden flag, applies the layout, reads it back and calls BeforeDestruction. The table itself can stay static, as it is today. I don't reuse one grid across several SetColumnLayout calls as the current loop does. Then a result depends only on the grid's shape and the one string, never on what an earlier value left behind, and a failure can be reproduced from a single input.

For the check, comparing the output with the raw input won't work. Arbitrary bytes are expected to come back normalised: reordered, clamped, or dropped where they don't fit the column count. What must hold is that the normalised form is stable. Applying the layout once gives a string, and applying that string to another fresh grid of the same shape must give the same string. If it doesn't, __builtin_trap makes libFuzzer report the input. The cases this pins down are empty values, layouts naming more or fewer columns than the grid has, widths and hidden state that disagree with the defaults, and the hidden third currency column, which should stay hidden or visible consistently across the round trip.

Beyond the fixed table and the helper, the file needs <vector> and <utility>, and its header comment should name the list numbers now read. The rest of the run stays as it is: the TSettings load, walkValues over every stored value, and the later check that what was loaded saves and loads back unchanged.